The initializer of the temporary-folder helper in this test file does not follow the project's formatting style. Other files are being brought in line with the same style at the same time. The code should be reformatted so that it passes the formatter cleanly, without any change in behaviour.

The TempFolder helper builds its folder in one long member initializer. It takes the temp directory, then a child named "torvel-reference-" plus a random 64-bit value in hex, so that parallel test processes sharing the folder do not collide. The continuation is indented past the `=` and runs past the width the formatter now wants. Related files are getting the same treatment: the TempWav initializer is rewrapped the same way, and the spaces before empty call parentheses are dropped. So this is a formatter pass, not a logic fix.

I break after the `=`, indent the call chain, and put the string concatenation on its own wrapped line, the way TempWav is being laid out. Semantics must stay identical: the same prefix, the same random suffix, and the same creation and deletion in the constructor and destructor. No new test is needed. The existing tests using TempFolder should still pass, and the formatter check should report no diff.